A Cancel reaches the running tool only through a progress notification, so a tool that reports no progress cannot be stopped. Likewise, a drop during a run that withdraws a pending Cancel does not reach the adapter at once. Both should act immediately. Separately, TakeDroppedItems should no longer be public: callers should drop through AppMessage.

At present the only place that copies CancelRequested into Audio->Cancel is ProgressChanged. The adapter passes its flag on to its runner at every poll. Stopcurrentprocesses1Click and FormCloseQuery set CancelRequested, and AppMessage clears it, but the tool only learns of this at the next progress notification. A tool that never reports progress therefore runs until it ends. Repeating the assignment inline in each command would spread the null check on Audio around. I'd rather add a private PassCancelToAdapter that does nothing when there is no Audio. ProgressChanged and the three commands would all call it right after they change the flag. The comment now in ProgressChanged moves onto the new helper.

While I'm in the header, TakeDroppedItems goes private. The new intake tests drop through AppMessage with Busy set, so they only queue and nothing is transcoded. That covers the test need, and other external callers of TakeDroppedItems still need a look. The header comment on AppMessage should say that it queues and, during a run, only queues. A test should pin down that Stop and close set Audio->Cancel without any progress event, and that a drop clears it.